The `process` command and the panel session command each schedule audio inputs onto the runner in their own way. Each has its own loop that sets a pin's signal at its start sample and then switches to silence once a file's length has passed. The two copies can drift apart. The shared setup code is split between the process and setup areas, even though both commands use it. I want one place that defines how scheduled inputs and audio arguments reach a runner, used the same way by both commands. `process` should still print its note when an input file's sample rate differs from the run rate.

Today `process` has a local `configureInputs` that does two jobs. It warns when an input's `fileRate`, rounded with `std::lround`, differs from the rounded `options.sampleRate`. It also calls `runner.setInput` with the signal at `input.from`, plus `Signal::silence()` at `from + length` when the signal has a length. The session command has a near copy of that second job. It resolves pins by name or index and converts times to samples inline. The scheduling rule, "a file ends, the input holds still, and the plug-in hears it stop streaming", should not live in two places.

I'll move the scheduling into a shared `scheduleInputs(runner, inputs)` over the already-resolved `ScheduledInput` list, and have both commands call it. The session will resolve its inputs once, after reading the command line, into a stored vector, the same way `process` resolves options. In `process`, what stays local is only the warning, renamed `noteFileRates`, which reads `input.signal.fileRate` and no longer touches the runner. I'm keeping the note separate from scheduling on purpose: it is specific to `process` and writes to `err`, and the shared helper shouldn't need a stream. The shared headers move under `host/run`. `RunOutputs.h`, `ProcessorSetup.h` and `PinValueText.h` get relocated, and there is a new `AudioArguments.h`. The include list here changes accordingly. `PinValueText.h` is no longer needed in this file, and `<optional>` is now included directly.

Order matters. The note still has to print before the runner opens, and the inputs must be scheduled before `configureScript` and `open`, as before. A test should check a few things. An input with a length produces its signal from `from` and silence from `from + length`. An input without a length keeps playing. A file whose rate differs from the run rate still prints the note naming the pin's name, while a matching rate prints nothing.